Stopping the onboarding demo with a signal probably does not clean up after it today. SIGTERM to the demo, or Ctrl-C in a terminal (which also reaches the sandbox it starts), seems to leave the module's private folder and the sandbox's certificate file in the temporary folder. The end-to-end tests also end the demo with a hard kill, so they leave the same files behind. A stop signal should end the demo the way a normal end does: nothing left behind and an exit code of 128 plus the signal number. Separately, the dismiss behaviour needs end-to-end coverage: once the module asks the host to dismiss it, its view stays hidden until the host opens the module again.

Today DemoProcess builds the QProcess with the demo binary, `--offscreen` and the caller's arguments, then starts it at once. The caller has no way to change the environment or how the child is set up. When the helper is destroyed and the demo is still running, it calls kill() and waits 5000 ms. kill() sends SIGKILL, so the demo gets no chance to remove what it made. Every test that ends this way probably leaves `onboarding-*` entries in the real temporary folder. That is the same leak a person would cause by stopping the demo by hand, so the demo's own signal handling and the tests both need attention.

To test the stop path I need two things in place before the process starts. TMPDIR has to point into a QTemporaryDir I own, so I can count exactly what the demo and its sandbox create. The child also has to be in its own process group, so a SIGINT sent to the group reaches the demo and its sandbox but not the test runner. Both setProcessEnvironment and setChildProcessModifier must be called before start(). So DemoProcess takes an optional callback that runs on the QProcess just before start. I prefer that to adding environment and group parameters to the constructor: it keeps the common case unchanged and lets each test set up what it needs.

The new test runs two cases: SIGTERM to the demo's pid, and SIGINT to the negative pid, which is the group and stands for a terminal's Ctrl-C. In each case the demo runs with `--exit-after 120000` and must reach `/step_one` within 60000 ms. I then list only entries matching `onboarding-*`, including hidden and system ones, because Qt may put a runtime folder of its own there. I expect exactly two entries before the signal: the private folder and the certificate file. After the signal I expect the process to finish within 30000 ms with NormalExit, exit code 128 + signal, and no matching entries left. NormalExit with that code pins down that the demo catches the signal and exits on its own terms, not that it dies of the signal. The group case also checks that the sandbox cleans up its own file when it receives the same signal.

The destructor changes to match. It calls terminate(), waits up to 15000 ms, and only falls back to kill() with a 5000 ms wait if the demo hangs. The other tests then stop leaving files, and a stuck demo still cannot block the suite.

The dismiss test starts on `/capture_front_id`. Escape acts as the system back action: its answer is true and it should bring a message containing `dismiss`. After that, a tap on `capture_control` must fail with `not_found`, because nothing of the module is on screen. The host then sends settings with id 7 and the same screen_id. I wait for answer 7, then for the route to appear again with at least four routes recorded, and then the tap must succeed. Finally I terminate the demo and check that its stderr contains "asked to be dismissed: its view is hidden" and "its view is shown". The demo must write those exact phrases, which still needs a look.

Outside this file, the demo needs SIGTERM and SIGINT handlers that run its normal shutdown, and the sandbox has to remove its certificate file on the same signals. The private folder code probably also gains a sweep for folders left by processes that have already ended, which is worth tying in. The signal and process-group calls are POSIX, so this test assumes a Unix-like host.